The notice popup builds a full rich-text editor widget just to show a short, read-only, centred message that never scrolls or takes input. That is heavier than the job needs and adds editor behaviour the popup doesn't want. The notice should show the same wrapped, centred text on the same background, in the same place, at less cost. Its text accessor should keep returning the message.

Today NoticeWindow builds a QTextEdit, marks it read-only, strips its frame, turns off both scroll bars, places it at the kNoticeEdit rectangle in dialog units, sets plain text and centres it. text() reads the message back with toPlainText(). All of that configuration exists only to make an editor behave like static text. The dialog item it mirrors, edit 1016, is a read-only, multi-line, centred box, and a QLabel with word wrap and centre alignment shows the same thing directly. I could keep the QTextEdit and trim its setup, but it would still carry a document, an undo stack and scroll areas for nothing. So I swap it for a QLabel built with the text, set word wrap and Qt::AlignCenter, and keep the object name kNoticeEditId and the same geometry. A label draws no background by default. To keep the edit-box look I turn on auto-fill and use the Base palette role.

The header's forward declaration and the member type change to QLabel, and the include changes to match. text() now returns edit_->text(). One difference: a QLabel may read text that looks like markup as rich text, so a message containing tags could render differently from before. A test should pin that text() round-trips a multi-line message, that the child named kNoticeEditId exists with wrap and centre alignment, and that its geometry matches kNoticeEdit.